The HTTP connection fuzz harness still drives a standalone body budget, but connections are now admitted through one object that also owns slots, stages and the budget. The harness must serve through that path and keep checking that every request returns all the body budget it took.

Today the harness builds a BodyBudget from the two budget limits, passes it to serveHttpConnection, and aborts if used() is not zero afterwards. serveHttpConnection now takes an Admission and a connection slot, and ConnectionStream reports stages and progress to that admission by slot. So the harness must build an Admission from the same limits, with a clock that reads ServerClock::now(). Its three per-connection hooks take a std::uintptr_t; here two do nothing and the third returns false. I have not confirmed what each hook does, so I keep them inert in a fuzz run.

A slot comes only from a ticket, so the harness calls arrive with an empty peer and no handle, and aborts if no ticket comes back. That should not happen with one connection, and a silent skip would hide a broken harness. The leak check moves to budgetUsed(), and it still has to be exactly zero after each input.